The steering header publicly exposes internal helpers: the steering-lock computation, its result struct, and the raw steering-torque applier. Only the per-tic steering and the damping are meant for callers. The public surface should shrink to those two, with the helpers kept private to the steering implementation.

Right now the header declares `SteeringLock`, `steering_lock` and `apply_steering_torque` alongside `steering_tic` and `steering_damping`. In the implementation file, `steering_lock` is defined outside the anonymous namespace, after the code that consumes the struct, such as `arcade_steering`. These are details of how a tic's steering is worked out. Leaving them public invites callers to compute the lock or push steering torque themselves, which would bypass the arcade switch and the "nothing while the rider is down" rule in `steering_tic`.

I'm moving the struct and both functions into the anonymous namespace, near `front_grip` and ahead of their first users, and deleting their declarations from the header. Their bodies stay as they are. Before that, I have to search the project for any other callers of `steering_lock` or `apply_steering_torque`. Any I find should probably go through `steering_tic` instead. No behaviour changes, so it's enough that everything builds and the existing steering tests still pass.